When no cache serializer option is given, the parsed options leave the serializer null. Callers then have nothing to encode or decode cached images with. Parsed options should default to the standard cache serializer, the same way the processor already defaults, so caching works without setting it explicitly.

In PicturaParsedOptionsInfo, `cacheSerializer` is a shared_ptr with no initializer. A comment says it stays null until the cache's serializers exist. The processor field next to it already defaults to `DefaultImageProcessor::defaultProcessor()`. Now that a default serializer is available, I can give `cacheSerializer` the same treatment and drop the stale comment. That means including the serializer header and initializing the field from `DefaultCacheSerializer::defaultSerializer()`, mirroring the processor.

I prefer a member default over filling the field in at each place that reads it. That way every construction path, and any later options parse, starts from a usable value. An explicit serializer option still overrides it, as long as parsing assigns into the field. That part needs a look, and so do any callers that test the field for null, because that check would now never fire. A test should confirm that default-constructed options carry the default serializer instance and that a user-supplied serializer replaces it.